The paint box and the extended track bar report paint, mouse and completed-change events through single std::function handler members. Only one owner can listen, and this sits oddly beside Qt's own valueChanged signal. These events should be ordinary Qt signals that any number of receivers can connect to, with the same behaviour as today.

Right now TPaintBox keeps five std::function members, OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Each event override checks whether its member is set and calls it. paintEvent returns early, before it creates a QPainter, when OnPaint is empty. TTrackBarEx works the same way: in event() it calls OnChanged(*this) only when the handler is set. Each of these allows one listener. The main dialog assigns lambdas to them while it wires QSlider::valueChanged with connect, so the code mixes two mechanisms. I will declare real signals (painting, mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, and changed on the track bar) and emit them without any null checks.

The painting signal needs care. It passes a QPainter& that is only valid inside paintEvent. A queued connection would copy or outlive it, so the dialog has to connect it with Qt::DirectConnection, and the header should say so. paintEvent will now always create a painter, which is harmless. The changed signal drops its sender argument, so receivers read the value from the bar itself. The dialog's wiring and the track bar test both need to move to connect. The test should still pin down that changed fires once per completed step or thumb release, and that value() already holds the new position when it fires.